When someone picks a file name in Save as, for example "other.jpg", the screenshot is still encoded in the format from the settings. The file ends up with a .jpg name but PNG contents. The extension the person typed should decide the format. The setting should apply only when the name doesn't say.

Right now SCScreenshot::writeFile opens a QSaveFile on the path and calls pixmap.save with formatSetting() upper-cased. It never looks at the path. So a name like "other.jpg" given in Save as, while the setting is PNG, produces a PNG inside a .jpg file. Readers that sniff the contents will disagree with the name. I could stop passing a format and let QPixmap guess from the name. But save here writes to the QSaveFile device, not to a path, so there is probably no file name for it to infer from. It is simpler to decide the format myself.

My plan is to take QFileInfo(path).suffix() lowercased. If it is "png", use PNG. If it is "jpg" or "jpeg", use JPG. Any other suffix, or none, falls back to the setting, so automatic names built from the setting behave as before. The test should save a red picture to "given/other.jpg" while the setting is PNG and check that QImageReader::imageFormat reports "jpeg".